The query/search dialog does not open at its designed size. Its window comes out sized by content or layout guesses instead, so the three condition groups and the "Suchen" button can be cramped or misplaced. The dialog should appear at its intended fixed size and stay non-resizable.

Right now BuildControls resizes the client to kWidth × kHeight and then calls SetSizable(false) right away, before any child widgets exist. At the end it calls Host()->adjustSize(). The children are placed with absolute setGeometry calls, and the search button sits at a fixed y of 404 near the right edge. So adjustSize probably has no layout to go by and picks a size hint that doesn't match the design. Locking sizability before the host has its final size probably freezes the wrong dimensions too.

I'll size the host explicitly at the start to kWidth + 8 by kHeight + 30, which leaves room for the frame and title bar. Then I'll drop the adjustSize call and move SetSizable(false) to the very end, so the lock applies to the size I set. I'll add a comment saying the order matters. Whether SetSizable takes the host's current size as its fixed size still needs a look. A test should check that the host's size equals kWidth + 8 by kHeight + 30 after construction, that it can't be resized, and that the search button lies fully inside the client area.